Several problems in zarnik-cli's error reporting get in the way of technicians and scripts. A serial port failure prints only the port's own message, with no code and no plain-Russian account of which step failed. A bad command line exits with code 2 but no hint. A failure in the middle of a progress line leaves the error glued onto the dots. When the program ends after a message such as a timed-out status table, a script sees exit 0 even though nothing was done. The top-level help should also point to per-command help and share the exit-code text that subcommands show.

Today `main` parses with CLI11. It runs the chosen command body inside a `TCliContext` and maps exceptions to exit codes. `ECommError` is printed as "Ошибка порта: " plus `e.What()`. A `TExitProgram` returns its `Code` unchanged. A parse error returns `kExitUsage` unless CLI11 reports 0 for `--help`, and it prints nothing of ours. The footer is a hand-written block of exit codes. Subcommands such as `report` now set their own footer from the shared `kExitCodesHelp`, so the top level should use it too, with a line sending the reader to `zarnik-cli COMMAND --help`.

For the port error, I map `e.Code` through a fixed table of Russian phrases, one per code, most naming the step that failed: setting speed, stop bits, parity, opening, writing, reading, timeouts and so on. The message shows the numeric code, the phrase and, when `LastError` is nonzero, the errno. A technician gets something to act on, and support gets the raw numbers. Slots 0 and 2 carry no specific step, so both read "неизвестная ошибка порта". Any code past the end of the table falls back to entry 0 rather than indexing out of range. I put this in an anonymous namespace and move the `using namespace` directives there, so the helpers and `main` share them.

The progress problem needs a wrapper. Commands like write and report draw dots through `TTerminalProgress(context)` and call `context.Terminal().EndLine()` on the normal path. If an exception escapes mid-line, nothing ends that line, so the message that follows lands on the same row. I wrap the call to `body(context)` in an inner try that calls `EndLine()` and rethrows. The context is still alive there, which is why this cannot go in the outer handlers. I am assuming `EndLine` does nothing when no line is open; that still needs a look.

For `TExitProgram`, code 0 means the program chose to end after a message. A status table that timed out ends the desktop program with 0, but from a script's point of view nothing was accomplished, so 0 becomes `kExitFailure` and any nonzero code passes through unchanged. On a parse error other than help, I print a one-line Russian pointer to `zarnik-cli --help` before returning `kExitUsage`. Help itself now returns `kExitOk` explicitly.

Tests should pin these down. A port error with a known code and a nonzero LastError prints the code, the phrase and the errno. An out-of-range code gives the fallback phrase. A `TExitProgram(0)` exits 1. A bad option exits 2 with the hint on stderr. `--help` exits 0. An exception during progress output starts its message on a fresh line.